Every pass of the screen loop recomposes the whole 800 x 600 image, even when no key changed anything. A pass should draw nothing after no change, only the preview after a frame or zoom change, and the whole image after a slot or gradient-row change. The compose benchmark must keep measuring real drawing and report both kinds of pass against the plain blit.

Today `compose_screen` draws everything on each call, so the benchmark just loops it at depth 32 and 16 and zoom 100 and 1000 and compares the time with `blit_800x600`. Once the keys mark what they change (`glb_preview_dirty` for frame and zoom, `glb_screen_dirty` for slot and row) and `compose_screen` draws only what is marked, that loop measures real drawing on the first pass only. The later passes probably draw nothing, so the ratio would look impressive but mean nothing. The same applies to `blit_800x600`, which calls `compose_screen` once to fill the image it then blits. It needs `glb_screen_dirty` set first, or it may blit an incomplete buffer.

I am adding a third benchmark argument, "whole". Each iteration sets the preview flag and sets the screen flag to that argument, so both real cases are timed. I leave the no-change pass out of the benchmark because it draws nothing, and I mention it in the header comment instead. The tests need the same care. The row-drawing test and the screen fixture have to mark the screen dirty before composing. The old kept-backdrop test becomes a key-driven one: it presses each key, checks that the pass matches a fresh draw, and checks that a pass after no key leaves a marked, otherwise untouched pixel alone.